The one-shot reader runs its reads on a Qt worker object moved onto a QThread. It sends each result back to its owner with a queued lambda guarded by a QPointer. The search run hands its matcher and cache look-up results back with similar ad-hoc queued lambdas, each with its own rules for dropping late arrivals. The aim is for the reader to hand results back to its owner's thread the same way the search run now does, with work and results that arrive after the reader is gone dropped. That makes the reader's lifetime and shutdown easy to reason about.

Today the constructor names a QThread, moves m_worker onto it and starts it. read() posts a lambda to m_worker that checks m_abandoned and m_closing under m_mutex, records m_running, calls readNow, clears m_running, then posts a second lambda back through a QPointer to emit fileRead. The destructor sets m_closing, ends all processes, quits the thread and waits. It works, but the result hand-off relies on a QPointer captured on the owner's thread and carried onto the worker. The late-drop logic is scattered inside nested lambdas. The search run now routes its worker results through a shared inbox that delivers on the owning thread, and I want the reader on the same footing.

So I drop the QThread and the worker object. I use a plain std::thread running a loop, run(). It waits on a condition variable, m_wake, until m_closing is set or m_requests is non-empty, then pops one Request and serves it. read() only pushes a Request under the mutex and notifies. serve() keeps the existing checks: an abandoned ticket or closing means no read, and m_running is set around readNow. The outcome goes into an inbox whose handler emits fileRead, probably on the reader's own thread. I still need to check in the inbox's code exactly which thread it delivers on and that it drops posts once it is destroyed. I keep a Qt event loop out of the worker because it only served as a queue here, and a deque plus condition variable says that more plainly.

For shutdown, the destructor sets m_closing, notifies m_wake so an idle loop wakes, ends all processes so a running read returns, and joins. The loop returns on closing even with requests still queued, so those are never served. A read in progress finishes and posts its answer. The join happens in the destructor body, before any member is destroyed, so m_answers outlives the thread. A read() after closing only queues a request nobody takes, which is harmless.

The header has to change with this. m_thread becomes a std::thread, m_worker goes away, and it gains the Request and Answer types, the deque, the condition variable, the inbox pointer, and the run() and serve() declarations. The ThreadInbox include replaces the QPointer one. Tests should pin down several things. Results arrive in request order on the owner's thread. An abandoned ticket is never read. Destroying the reader with queued requests returns promptly and emits nothing for them. Destroying it during a read ends the process without a hang, and no fileRead is emitted afterwards.